The ten-hour warning disagrees with the sheet. A day whose Ist reads 10:00 gets flagged as "Mehr als 10 Stunden" because a few leftover seconds push the raw total over the limit. The warning also quotes a figure that can differ from the one printed in the Ist column. The check and its message should use the day's Ist exactly as the sheet shows it.

There is a second gap. A day marked "Urlaub" that also has recorded work passes without comment, even though vacation then credits only what is missing from the Soll. Such days should be flagged so someone looks at them.

Today `OfDays` compares `day.workedSeconds` against `kMaxWork` with full second precision and prints `Hours::Text(day.workedSeconds)`. The sheet shows the day rounded to the minute. So 10:00:28 raises the flag while the sheet says 10:00, and a flagged day can read differently in the flag and in the Ist column. The check and the text should go through one conversion, the same one the sheet uses: `ShownFigures::Minutes(seconds) * 60`. I'll wrap that in a small `shown()` helper. That rounds once to the minute and keeps comparing in seconds against `kMaxWork`. I prefer this to rounding `kMaxWork` or adding a tolerance of 59 seconds, because only reusing `ShownFigures` keeps the flag consistent with whatever rounding rule the sheet applies.

The vacation check needs the day's marks. `WorktimeChecks` has no access to the calendar, so I'll pass a `Marks` callback, as `Workday` is already passed. `WorktimeEvaluation` supplies it from `calendar_.day(ident, date, 0).marks`. `calendar_.day` now takes the worked seconds, probably so vacation credits only what is missing from the Soll. That means every caller has to be updated: `evaluate` passes `w.workedSeconds`, while `workday` and `missingDays` pass 0. `missingDays` should then treat Vacation or Sick as owing nothing. I'll also use the shown figure in `OfAbsences`, so a day whose work rounds to 0:00 is not flagged for vacation. The header comment listing the checks needs both points added.

The test should pin down the rounding boundary. With 10:00:28 nothing is flagged. With 10:00:30 the flag reads "10:01 Std.". A clearly longer day should print its shown minutes. That makes half a minute the boundary and proves the message quotes the rounded figure.